The decoder's end-of-stream checks work out the container layout by hand. They subtract trailer sizes from the file length, and for an empty file they compare the input with a version 0 encoding while skipping the magic and size field by fixed offsets. The rest of the tools (the packer and the tests) are moving to one shared account of where the magic, coded stream and trailers sit, and the old routine that converts version 0 to version 1 is going away. The decoder should report the same end faults, "bytes after the coded stream" or "damaged container", using that shared layout.

Two functions in the decoder judge what follows the coded stream. `EndFault` takes `LzariCodedEnd(state)` and compares it with `container.size() - TrailersSize(info.version)`. The decoder reads nothing of an empty file's stream, so `EmptyFileEndFault` calls `LzariEncodeWith` for zero bytes, which gives a version 0 container. It compares the input with that from offset 4, over `length - 8` bytes, and expects a total of `4 + streamSize + TrailersSize(info.version)`. The 4 and the 8 are the magic and the size field, written as bare numbers. The comparison starts after the magic because the reference is always version 0, and a version 1 input spells its magic differently.

That is the third place that knows the byte layout. The packer and the tests are switching to `EncodeContainer` from the shared container code, and the codec header now describes a container through `LzariContainer`, whose `streamEnd` says where the trailers begin. `MakeVersion1Container` is gone from that header. The decoder should stop doing its own arithmetic. For `EndFault` I compare against `info.streamEnd`, which `Describe` has already filled in, so the function no longer needs the container at all.

For the empty case I could keep hand-written offsets and swap in the new constants, but that only moves the duplication. Instead I ask `EncodeContainer` for an empty container in the input's own version. Version 1 gets a file time of 0, since only the part before the trailers is compared and the FILETIME lives in the trailers. Otherwise I pass no file time. Then I run `DescribeContainer` over that reference to get its `streamEnd`. Because the versions now match, I can compare from byte 0 through the reference's `streamEnd`. That covers the magic too and drops the "skip four bytes" special case. If the input's `streamEnd` is shorter than the reference's, or the bytes differ, it is "damaged container". If it is longer, there are extra bytes. If it is equal, there is no fault. A failed encode still throws `std::bad_alloc`, as before.

One edge needs a look. The codec header allows a caseless magic, with version -1. If the tool's `DescribeContainer` lets such a file through, `EmptyContainer(-1)` builds a version 0 reference, and a comparison that includes the magic would now call an empty caseless file damaged, where before the magic was skipped. I need to check what `Describe` does with caseless magics before relying on this.

`DescribeContainer` now takes a `uint32_t` size, so I add a small `SizeOf` that narrows `container.size()`. The input file already refuses anything over 4 GiB, so the cast loses nothing. `LzariDecodeStream` uses the same helper instead of its own inline cast. The `<vector>` and shared container header includes come along.

Tests should fix both fault texts for both versions. For an empty version 0 file and an empty version 1 file, exact bytes give no fault, a trailing byte gives "bytes after the coded stream", and a flipped byte in the magic or the stream gives "damaged container". The same checks should run on a non-empty file, where the fault comes from `EndFault` through `streamEnd`. The test helper's `ContainerOf` now builds through `EncodeContainer`, and a `Described` helper reads fields through `LzariDescribeContainer`, so the tests use the same layout the decoder does.